The frame benchmark's per-paint timings are wrong. Each paint is timed from the window's event to the end of the flush, and that figure includes the repaint check and other UI work around the paint. We want each frame to measure only the paint into the surface through its flush, so the p50/p99/max figures reflect real painting cost. The longest whole piece of work that produced a frame should still be reported, as its own figure.

Today the backend's frame_painted takes no arguments and runs the registered callback. The benchmark's FrameClock sets a flag from that callback. Its event filter then times the whole event that painted, from the start of the event to its end, and pushes that span into paints_ms_. So a "frame" there covers the repaint check or the batch of posted updates as well as the paint. The paint itself is only known inside the window's paint routine, between beginPaint and the flush. That is the natural place to take the time and hand it to the backend. I'll give frame_painted a defaulted duration, store it as last_paint_time_, and expose it through a getter. Callers that pass nothing then keep working and record zero. I'm not widening the callback's signature.

The benchmark then reads last_paint_time() in its callback to build paints_ms_. The old event-wide span becomes a new frame_max_ms counter, and max_cpu_ms becomes the maximum CPU time of those frame-painting events. The header comment describing the figures has to say this. A check worth having is that a painted frame records a positive paint time, and that the time is stored before the callback runs, so the callback sees the current frame's value.